Exported netCDF files have several problems. Tools cannot reliably open them later for writing, for example to add attributes. Plots and GIS programs show the picture upside down. Missing pixels read as -9999 instead of a missing value. Raw streams get a bare "s" time unit with no reference moment. The time coverage gives only a start, and for a cut that start is the recording's start rather than the first exported frame's.

The wanted outcome:
- The files are ordinary netCDF-4 files that stay writable.
- They follow CF properly, including institution (taken from KORVALE_INSTITUTION) and history.
- They show the picture upright.
- They anchor raw-stream times sensibly.
- A full disk is still reported as an error, never a crash.

Right now the exporter builds the whole file in memory. It calls nc_create_mem with a 1 MiB start and, on Close, takes the image out with nc_close_memio. It then fwrites that image into the file handle held by fFile. The aim was that HDF5 never meets a full disk, and that a failed write is just a failed fwrite. The drawback is the kind of file this produces: one made as a memory image is probably not the ordinary file that netCDF and HDF5 tools expect to reopen for writing. I want the file HDF5 itself writes out.

The route I take is nc_create on a real path with NC_DISKLESS | NC_PERSIST | NC_CLOBBER. HDF5 still works in memory and writes the file only at nc_close. For this, fFile has to hand me a temporary path instead of an open FILE. That means the whole-file helper needs a by-name mode, TWholeFileMode::ByName, which exposes TemporaryPath() and keeps Commit and Abandon. That helper still needs a look.

Writing at close brings the full-disk danger back, because HDF5 does not recover from a full disk and closing then crashes. I considered two other options. Plain nc_create writing as it goes has the same problem, only earlier. Keeping memio keeps the unwritable-file problem. So I reserve space ahead with posix_fallocate on the temporary path. The reservation is 1 MiB plus one and a half times the uncompressed frame bytes and 32 bytes per frame for the series. It grows in steps of at least a quarter, so the fallocate calls stay few. Reserve runs once before nc_create, to fail early. Because NC_CLOBBER makes the file anew, I reset fReserved and reserve again. Each Write reserves for one more frame before HDF5 touches anything. HDF5 should cut the file to its real size on close. If nc_close fails, I abandon the temporary file.

The CF metadata changes:
- **Time:** always gets standard_name and calendar.
- **Raw stream time reference:** a raw stream has no start, so its units wait until Close. I reopen define mode with nc_redef and work back from the stream's end to a start time. The end comes from the new TExportInfo::StreamEndUnixMicros, which ReplayExportInfo fills from the input file's mtime when the input is not "-"; otherwise it is the moment of export. A comment attribute says which one was used.
- **Time coverage:** time_coverage_start and time_coverage_end now come from the first and last frame times the writer saw, so a cut reports its own span.
- **Y axis:** rows stay stored top first, but y runs from height-1 down to 0 with axis Y and positive up. The picture then appears upright in plotting and GIS tools. The pixel axes drop units "1", which GDAL treats as an axis it cannot place.
- **Missing pixels:** these become NaN through nc_def_var_fill instead of a -9999 _FillValue attribute.
- **Global attributes:** institution comes from KORVALE_INSTITUTION, or "unknown" when it is unset or empty. History carries the local write time, the version and the source.

Edge cases:
- **Zero frames:** Close still refuses before touching the file.
- **Raw stream read from a pipe:** it has no mtime, so the export time is used.
- **At() with no start:** it returns nullopt. Coverage always fills StartUnixMicros first, so the dereference holds.
- **Grid size:** frame size comes from GridWidth and GridHeight of the chosen grid, so the sensor and picture grids reserve differently.

Tests should cover:
- Reopening an exported file with nc_open in NC_WRITE mode and adding an attribute.
- The y values running downward with positive up.
- Missing pixels reading NaN.
- A raw stream's time units equal to mtime minus the last frame time.
- A cut's coverage start and end matching its first and last frames.
- The final size ending well below the reservation.
- Where a small filesystem is available, a full disk giving an error message rather than a crash.